Listing a track today gives only each sector's ID (C, H, R, N). A map of the disk also needs each record's stored data-size field, which can differ from what N implies. Listing a track should be able to return that field too, little-endian, alongside each ID. Output should still never end in a partial entry.

Right now ListSectorIds walks the track with WalkTrack and writes 4 bytes per record. It returns 0 when capacity is smaller than one entry, and it stops once the space left can't hold another one, so a short buffer is never left with half an entry. A map needs the data-size field as well. I'll move the loop into a private ListRecords that takes the entry size. ListSectorIds calls it with 4. A new ListSectorRecords calls it with SectorRecordSize, 6, and writes dataSize low byte then high byte after the ID. I'm parameterising rather than copying the walk, so both listings stop at the same place. While I'm in this file I'm also moving the run-stepping out of ReadSectors into StepRun.

The test builds a track with two records. The last record's size is set to 0xABCD, which differs from what its data holds; the comment notes the last record's data is never skipped. Buffer bytes are prefilled with 0xEE. With capacity 13 the call returns 12 and byte 13 stays 0xEE; 1024 comes out as 00 04. Capacity 11 yields one entry (6). Capacity 5 yields 0.